The LUT Manager accepts any frame with a positive size, even a very tall, thin strip. Its preview is always 512 pixels wide, so such a strip asks for an enormous preview that overflows an int and no GPU can hold. Frames whose preview would be too tall should be refused, and the user told why.

Right now isUsableFrame only checks the pixel pointer, a positive width and height, 4 channels, and the bytes per pixel. Because the preview's width is fixed at 512, its height grows with height over width. A 1 x 16384 strip wants a 512 x 8388608 preview, whose pixel count passes what an int holds. I'll cap the preview height at kMaxPreviewHeight (4096) and add a previewFits check to isUsableFrame. The check copies the float product that previewSizeFor computes, height times 512 over width, and compares it before any cast to int. An int bound such as height <= 8 * width could disagree with that rounding, and at extreme sizes the product itself could overflow. So the test has to be the exact float comparison, against kMaxPreviewHeight + 1.

openGallery calls isUsableFrame, so it needs its own message when the frame is only too tall: "more than N times as tall as it is wide". The current layout message still covers every other failure. Tests should pin the boundary, with 8 x 64 accepted and 8 x 65 rejected, plus 1 x 16384, a height of INT_MAX, and the new error text.